The support menu item does nothing today: its slot in the window-menu wiring is empty, so users have no way to reach the support request form from the app. Choosing it should open the support window, so users can contact support without leaving the app.

In the composition's constructor, m_menus->setWindows gets three callbacks. Two are real: preferences goes to p_showPreferences, and about goes to the about window controller. The third, support, is an empty default, which is why the menu item is inert. I'm adding a private p_showSupport after p_makeTheTimer and passing a lambda that calls it, rather than putting the code inline. That keeps the constructor readable and matches how preferences is wired.

p_showSupport calls TDSupportWindow::sharedWindow with a context and then calls open(). The context holds the standard user defaults, the shared prompter, and a callback that returns the library path. The path is read lazily each time, and an empty QString is returned when m_manager has no library open, since support can be requested before a library exists. The header needs the new declaration. A test should check that the support menu action opens the window, and that the path is empty when no library is loaded.